The end-to-end simulator-tool test for the programming window picks the central unit by setting its radio button checked directly. It also reaches into the P50X link to speed up its sleeps. So the test skips the real user path and leans on link internals. It should choose the central unit the way a user would, through the window driver, and not touch link internals.

Right now the test calls setChecked(true) on the central-unit radio button. After hooking up the port, it dynamic_casts window.CurrentLink() to P50XLink and installs a sleep function that caps each wait with std::min(ms, 40). The direct setChecked probably bypasses the click path a user takes, so the window's reaction is not exercised the way it is in practice. The sleep override ties the test to one link type's internals. I want the test to go through driver.Choose on window.*central.button, like it already uses driver.Click for Button1. I also want to drop the P50X sleep hook, which removes the need for the P50XLink.h and <algorithm> includes.

The risk is timing. Without the shortened sleeps, P50X runs use the link's real delays. Before I drop the hook I need to check that Choose exists on the driver, or add it, and that the WaitFor timeouts still hold at full timing. The test should still prove that choosing the central unit sets up the link (for SRCP, the memo contains "SRCP") and that programming through the tool reports what was learnt.